The main frame tests still open the feed database through the process-wide application path. They should open it through the temporary home's context, as the other window tests are being moved to do. That way each test touches only its own storage and none reach for global state.

In two tests, TheKeyboardWalksTheUnreadItemsAcrossChannels and AStartForgetsTheLastOnlineResults, a local CFeedDatabase is built from GetAppFilePath("Storage\\rss.db"). That is a path resolved through process-wide state. The same constructor is now being fed m_home.Context() in the ebook, search, favorites and reader window tests, and CRssReader, CRssFavorites and the dialogs take that context too. If these two tests keep the global path, their store may not be the file the frame reads through its own context. The box added via AddBox, or the temp items saved with SaveTempItems, would then land somewhere the frame never looks.

So I switch both stores to m_home.Context() and keep the OpenStore() == 1 checks. I'm assuming m_home is a CTempHome with a Context() accessor, as in the other fixtures. The frame and its panes probably also need the context at construction, and that is worth checking. The tests should still confirm that the chosen box and the forgotten online results are seen through that shared store.